Runs can find boxes, tracks and line crossings, but they cannot say when something was present. I want a run to report events: the spans of time in which something is in the scene, each with a short clip around it. Users need to tune how close events merge, how short ones are dropped, and how much lead-in and lead-out each clip keeps. Events should also be limitable to one kind of object, for now people, given by name on the command line. The run summary should count the events.

The methods table has one entry per detector: a command-line name, a display name, a status-bar line and a factory. Nothing in an entry says whether a detector gives its boxes a class. PeopleDetector's boxes are people, while motion and the foreground chains can't tell one object from another. Once events can be restricted to a class, the option reader has to turn a name such as "people" into a class id. It also has to refuse the option when the chosen detector never assigns that class, because otherwise a run would quietly find no events at all.

I'll add a tellsApart field to DetectorMethod that defaults to Detection::anyObject, and set it to Detection::pedestrian only on the people entry. Putting the field in the table keeps all the facts about a detector in one place, which is better than the option reader hard-coding "people" itself. A small table of class names goes next to it. From these come three helpers: classNames for the help text and error messages, classIdNamed, which returns anyObject for an unknown name so the reader can reject it, and detectorsTelling, which lists the detectors that give a class. Because anyObject doubles as the "unknown" answer, the reader has to check for it before it calls detectorsTelling. Otherwise asking for anyObject would list every detector that doesn't tell classes apart.

Tests should check that classIdNamed("people") returns pedestrian and that an unknown name returns anyObject. detectorsTelling(pedestrian) should give exactly "people". --event-class people with --detector motion should be rejected and the message should name the people detector.